The art tool fills a program folder's "images", "files" and "exercise" directories, but the program folder's "statement" directory gets nothing. The program needs a small picture for every character that has a full four- or five-digit code. Each picture should show the character with each corner's digit beside its corner, in that corner's colour. The pictures should be named by their character, so the program can look one up directly. There are several thousand such characters, so each file must stay small and writing them all must not slow the build noticeably.

Right now `main` writes the fixed pictures and then, when a character table is given as the second argument, builds the exercise pictures from the 80 most frequent characters. Nothing touches "statement". The drawing work belongs in its own unit. It reads every full code from the table, draws a `codeDiagram` for a `CodedCharacter`, and packs the result into a 4-bit BMP through `fourBitBmp`, which keeps each file under the size the tests demand. The tool only has to call these. Alongside `common` it fills a second list, `coded`, from `art::fullCodes`, and only when argc is 3, so a run without a table creates no "statement" directory.

Writing is the part that needs thought. The existing `save` goes through QSaveFile: a temporary file, then a rename on commit. That is right for the handful of pictures written now. For thousands of tiny files that the next build simply rewrites, the temporary-file round trip is wasted work. I plan a separate `saveQuickly` that opens a plain QFile with Truncate and checks only that every byte was written. A half-written file after a crash is acceptable here because rebuilding replaces it. I keep both helpers rather than changing `save`, so the few important pictures keep their all-or-nothing writes.

I create "statement" with `QDir().mkpath` only when `coded` is non-empty, and I fold that result into `ok`, so a failed directory or write still reaches the existing error exit. The file names are the characters themselves, which means UTF-8 names. On platforms with odd filesystem encodings this probably deserves a look.

The test should pin down four things. `fullCodes` yields each character once, with four or five digits. The 4-bit BMP reads back pixel for pixel as drawn and stays under 8 KB. Each corner's digit region holds pixels of that corner's colour.